The advisor pane always labels its suggested play as "Play table: …", even when the counted play comes from an index play (a count-based deviation). A player who has index plays configured cannot tell whether the advice follows basic strategy or a deviation, or which count rule triggered it. It also has no name for surrender, so a surrender recommendation shows as "none". The pane should name the index play and its rule when one decides the move, and should show surrender properly. When the best play for the shoe disagrees, it should say which source it disagrees with.

Right now `AdvisorPane::Update` takes `analyst_.chartAdvice()` and writes "Play table: %1" whenever there is a decision and the chart letter is non-zero. The letter set in `kLetters` holds only H, S, D and P, and `ActionName` has no case for 'R', so a surrender letter falls through to "none". The "Best for this shoe" line always says it "differs from the play table", even when the counted play came from an index. The tutor side now judges decisions against index plays (there is an index error count and filter elsewhere), so the advisor should speak the same way.

I'll read `analyst_.countedPlay()`. It is an optional CountedPlay with a source and an entry. When the source is `PlaySource::Deviation`, I check that the entry falls inside `gs.deviations.plays` before I index into it. The check is entry >= 0 and entry < size. Only then do I treat the advice as an index play. The label becomes "Index play: %1, as %2", where the second part is the translated `IndexRuleText` for that deviation. `ComparesRunningCount(gs)` decides whether the rule is phrased by running count or true count. I use `chartAdvice()` as the action name in both branches. The comment there says the counted play is either the index's or the table's. The rule text can run long, so the advice label now wraps words, as `best_` already does. The includes for GameState and PlayJudgement come in to supply these. Adding 'R' to `kLetters` widens the array to 5, and `ActionName` gets a "Surrender" case.

I keep the plain "Play table" wording when there is no counted play or the entry is out of range. I'd rather fall back quietly than crash on a stale index. If there is no decision or the chart letter is zero, the label is cleared. The "Best for this shoe" wording picks "index play" or "play table" from the same `byIndex` flag, so the two lines never disagree about the source.

A test should set up one deviation that holds at a fresh shoe, such as hard 12 against 3 standing from -5. It should check that the advice label names the index play and its rule, and that a plain table hand still reads "Play table". I should also check that a surrender-capable rule set shows "Surrender" and not "none". It's probably worth a look at whether the per-letter values rows now expect a fifth entry for surrender.